Three problems come up when a server goes up or down. A net-send list written with spaces, such as "alpha, beta", sends to " beta" instead of beta. A shutdown-machine template that expands to nothing, for example "%a" on a host with no address, is passed on to the reboot request as an empty name, and an empty name means the monitor's own machine. That machine must never be rebooted by accident: it should skip the reboot and log why. The up/down message boxes also show only bare text, with nothing saying which item they belong to or whether it went up or down.

Today sendNetMessages expands the net-send list, splits it on commas and hands each piece to sendNetMessage exactly as it is. Any blanks around a comma stay part of the target name. rebootMachine expands events.shutdownMachine and calls requestReboot with whatever comes out, so an expansion that yields an empty string still reaches the reboot. The msgBox branches of runUpActions and runDownActions call showMessageAsync with only the expanded text. The box cannot tell whether it reports an up or a down, or which item it is about.

For the targets, I trim each piece after splitting and do not change the splitting itself. The existing comment promises one process per target, an empty one included, and I keep that. A list like " %a ,, x" should still produce three sends: the address, an empty target, and x. I only strip spaces and tabs, which is what a hand-edited list contains, and I leave splitList alone because other callers may depend on its exact behaviour.

For the reboot, testing machine.empty() is not enough. A template such as "\\%a" expands to just backslashes when there is no address, and blanks alone name no machine either. So I treat a name made only of blanks and backslashes as naming nothing. An empty string falls under the same rule, since all_of holds on an empty range. In that case I log "No machine to shut down for item: " with the item name and the unexpanded template, and then return before the status text and requestReboot. That way the log line says which template gave nothing. Like the other reboot lines, it carries fx.clock.now() rather than the check time. The earlier step that skips the reboot when shutdownMachine itself is cleared stays as it is, so an unset field still leaves the journal empty.

For the message boxes, I call a showAlert on the messages sink with AlertKind::Up or AlertKind::Down, the item name and the expanded text. The real message sink and the test fake both need to accept this call. How it is displayed still needs a look in the real implementation. Both calls stay wrapped in guarded, so a failing box cannot stop the steps after it.

The tests should pin down several things. The up and down sequences should record the box with its kind and item name. The reboot case with shutdownMachine "%a" and an empty address should log exactly the new line and request no reboot. The net-send case with " %a ,, x" should produce pc9, an empty target and x, in that order, and the test name should now mention trimming.